On targets without fault-free masked loads and stores, the vectorized text kernels (lower-casing copy, byte-class bitmaps, and the search for bytes that need preparation) handle the last partial vector of every range by zeroing and copying through a stack buffer. For short strings, which are common, that copying is much of the work, and a range shorter than one vector is handled entirely that way. I want the tail and short ranges handled without bouncing through a buffer. Results must stay identical, including hints and bitmap bits, and nothing may be read or written outside the range.

Today LowerCopyT runs on ScalableTag<uint8_t> vectors. FindPrepare does the same, and ClassBits uses a 64-lane CappedTag. Full vectors go straight through memory. The remainder goes through LoadTail, and for LowerCopy also through StoreTail. On AVX3 those helpers use MaskedLoad and BlendedStore. Everywhere else they memset a HWY_MAX_BYTES buffer, memcpy the bytes in, load, and for stores memcpy the result back out. So a five-byte string costs a memset and two memcpys around a single vector of work, and every longer range pays the same on its tail.

When a range holds at least one full vector, I can instead run the last vector so that it ends exactly at n, overlapping the one before it. For LowerCopy this works even in place. By the time the overlapping vector is read, the shared bytes are already lower-case, and LowerBytes is idempotent: 'a' to 'z', 0xE0 to 0xFE, 0x9A/0x9C/0x9E and 0xFF all fall outside the ranges it shifts. The hints are ORs, so counting the shared bytes twice changes nothing. FindPrepare knows the shared bytes held no candidate, so the first true lane of the final vector, offset by n minus lanes, is the right answer. ClassBits takes the mask bits of the final vector and shifts them right by lanes minus r, where r is the number of bytes left, to drop the bytes already counted. It then places the result at bit k of the word. That shift is at most 63 because r is at least 1, and the whole scheme relies on lanes dividing 64 so that no vector straddles a word.

Ranges shorter than one wide vector still need a path. On AVX3 a single masked vector covers them, and I keep that. Elsewhere I step down to 16-byte vectors, which are probably the common case for short strings, and below that I fall back to the plain loops. I prefer this to keeping the buffer for the short case, because the whole point is to remove that copying. For LowerCopy I cap the wide tag at 64 lanes too. That keeps one DWide/DNarrow pair shared by all three kernels, and the bitmap code needs the cap anyway. To make this work, LowerBytes, PrepareBytes and PrepareCandidates become templates over the tag, the hint accumulation moves into a small struct, and the set lookup tables get loaded once per tag.

There are edge cases to keep straight. The narrow path must only be taken when it really is narrower, which LowerCopyT checks. In FindPrepare it can't misfire, because n is already below the wide lane count. ClassBits still needs lanes to be a multiple of 8 for StoreMaskBits, so I check that for both tags. When n is a multiple of 64, the last word must stay zero, which the loop's early break gives. The big-endian byte swap moves into the mask-bit helper.

The fallbacks call plain::LowerCopy and plain::FindPrepare alongside the existing plain::ClassBits. I still need to confirm those exist with matching signatures, and that plain::LowerCopy returns the same hints.

Tests should sweep every n from 0 up to a few wide vectors, and especially each length just below, at, and just above 16 and the wide lane count. They should compare against the plain kernels for output bytes, hints, bitmap words and the found position. They should lower-case in place, and place guard bytes after the output to show nothing past n is written. Running under a sanitizer, with inputs ending at an allocation's edge, would show nothing past n is read.